The scene data file loader decodes the file's little-endian 32-bit words with its own helper and does its own index arithmetic to work out how many words to keep. Other loaders in the project do the same job in their own ways. I want this loader to read the file through shared word-by-word reading, with no private decoding or pointer math. What it loads must not change, including for short, truncated or oversized files.

Right now the constructor casts the file bytes to unsigned char and decodes the first word with Load32 when at least 4 bytes are present. If that word is missing or below 4, it uses kSizeWhenUnset. It then computes `kept` from the file's whole-word count and the table's size / 4 words, forcing at least one entry. It sizes `words_` to `kept`, stores `size` in slot 0, and decodes the rest with Load32 at offset 4 * i. The logic is right, but it is compact and easy to get wrong. Other files are also dropping their own decoding in favour of a common reader, so this loader should follow.

The plan is to open a reader over `bytes` and take the first word as the size with the same fallback. Then I start `words_` holding just `size` and append words while the vector is shorter than `tableWords` and the reader still yields a full word. That keeps both old limits without computing `kept`. It stops at the table's size / 4 words even when the file holds more. It stops at the file's end when the file is shorter, and slot 0 always exists. Because `size` is at least 4, `tableWords` is at least 1, so the loop condition never underflows.

Edge cases to check:
- A file under 4 bytes: the first read fails, and the loop must not pick up anything. This depends on the reader refusing a partial word.
- A trailing fragment under 4 bytes is dropped, as before.
- A negative first word falls back to kSizeWhenUnset.

A test should pin these cases, plus a file longer than the table and one shorter than it. It should check `words_` length and contents, and that slot 0 holds the fallback size rather than the file's word.